When the command-line host runs an effect through any of its commands (describe, render, demo, or showing a saved state), anything the loaded module reports through the host is dropped. The user never sees it, which makes a misbehaving or chatty effect hard to diagnose from the command line. Every command that loads a module should pass those messages on to the user. Library and test code that loads modules should stay quiet. The command source should also be brought into the project's new formatting style (braces on their own lines, narrower wrap width), with no change in behaviour.

Each command in this file follows the same pattern. `Describe`, `Render`, `Demo` and `ShowState` each build a `PluginModule` from `command.modulePath`, call `RegisterSingleEffect`, and then work with the returned `EffectRecord`. No command configures the host object that the module talks through. Whatever the effect says to its host during registration, instantiation or rendering is therefore probably swallowed by the host's default behaviour. For a command-line tool the user expects that output.

I want echoing switched on in the command layer, not made the default of the module or host. Other code loads modules too. The lifecycle tests go through their own loaded-effect helper and create many instances across threads, and echoing there would flood the test output. So I leave the default quiet and have each command opt in with `module.Host().SetEcho(true)`. That makes four call sites with the same line. A small helper could fold them together, but one line per command reads plainly and keeps the construction visible.

Placement matters. The call has to come right after the module is constructed and before `RegisterSingleEffect`, because registration is likely where an effect first reports problems. Messages from instance creation, chunk application in `Prepare`, and rendering then follow naturally. In `ShowState` the chunk file is read before the module is loaded, so a bad state file still fails before any echoing starts. That is fine. I still need to check where echoed text actually goes. `Describe` and `ShowState` write their results to `out`, and `Render` and `Demo` draw a carriage-return progress bar on `err` when it is a terminal. If echoed messages go to stdout they could mix into output someone pipes or parses. If they go to stderr mid-render they will land in the middle of a progress line. That is probably acceptable, but it should be confirmed rather than assumed. `RunCommand` receives `out` and `err` streams, and the echo probably doesn't route through them, which matters for anything that captures those streams.

The same edit is a good moment to apply the new formatting style. Namespaces and the anonymous namespace get braces on their own lines. Long calls and string concatenations wrap at the narrower width with deeper continuation indents, such as the `HostError` messages about a chunk of another kind, the `OutputFormatFor` calls, and the `snprintf` lines in `Level` and `ShowState`. Lambda bodies passed to `RenderFrames` put their opening brace on its own line, and closing namespace comments use a single space before `//`. None of this should change behaviour. Message texts, format strings and argument order stay the same, only wrapped differently.

Beyond this file, the host class that owns the echo setting has to expose it and act on it. The rest of the sources, such as the plugin instance code, the render loop and the tests, get the same mechanical reformatting so the project is consistent under one style.

For tests, the key point is that echo is off unless requested, so existing library-level tests stay silent. A command-level test should run one of the commands against a module that reports something and check that the message reaches the user. If echoed output shares a stream with command results, a second check should confirm that `describe` and state output are still intact. For the reformatting, the existing tests passing unchanged is the real check, along with comparing error message texts byte for byte.